When the device answers in the Control Terminal, the communication box grabs the keyboard focus whatever the user is doing. If I am typing the next command or changing the respond time, the reply pulls the cursor away and my keys land in the wrong place. Even with the Control Terminal pane closed, a reply takes the focus from the Library Explorer. Incoming bytes should still be appended to the box. The box should take the focus only when it is visible on screen, and never from a field the user is typing in.

Today, after `CommunicationBoxManager::ShowRendered` updates the text, it calls `SetFocus()` in every case except when the frame reports an open in-place editor through `m_bInPlaceEdit`. That one exception explains the complaints. The command edit, the respond-time edit and any other text field lose the focus to each reply. A hidden box also takes it, so a closed Control Terminal still steals keys from the explorer tree.

I will move the decision into a small predicate, `MayTakeFocus`. It refuses when the box is not shown on screen and when an in-place edit is open. Otherwise it looks at `wxWindow::FindFocus()`. If nothing has the focus, or the box already has it, it allows it. In all other cases it refuses when the focused window is a `wxTextEntry`. Checking `wxTextEntry` covers plain text controls, combo boxes, spin fields and in-place editors in one test. Listing the terminal's own edit controls by name would not cover those, and it would break when another field is added. Only the focus step changes: the text update, the insertion point and `ShowPosition` still run as before, so the text keeps growing while hidden.

The test should pin four cases. Focus stays on `m_editCommand` and on `m_editRespondTime` after an append. The box takes the focus when the tree had it. After `ShowPane(ID_PANE_CONTROL_TERMINAL, false)` the tree keeps it. The box text should end as "okokokok", showing the bytes were appended every time. The fixture also sets the library pane's address through `SetIpAddress` now instead of assigning `m_ipAddress` directly. That probably follows an interface change elsewhere, which still needs a check.